The game only handles logout, shutdown or a closed terminal while its main window's quit handling is in place. A signal arriving during startup, during the quit itself, or around the zoom restart kills the process outright. The game should quit the way a player would at any moment, including across that restart.

Today TSessionEnd catches the signals when it is constructed, and its destructor puts the default handling back. That leaves three gaps. A signal that arrives before the object exists takes the default action and ends the start abruptly. A signal that arrives after the destructor runs cuts a quit that is already under way. Around the execv in TZoomStart::Settle, the new image resets caught signals to their defaults. So I want catching to be a process-wide static step that main() calls first, before the application exists. Any signal that comes before the event loop runs then waits for the loop, probably through the same notifier path. The destructor stops restoring defaults, so the signals stay caught until the process ends.

For the restart, I plan to rely on two facts: the blocked mask and pending signals survive execv. HoldForRestart blocks the signals. If one was already caught but not yet acted on, it raises that signal again, so it sits pending for the new program. The new program's CatchSignals then installs the handler and unblocks, and the pending signal gets delivered. If execv fails, Settle calls CatchSignals again so the signals are let in once more. Tests should send a signal during early startup, during the quit, just before the zoom restart, and with a failing exec. Each case should end in an orderly quit.